The diagnostics the motion-calculation code prints are hard-coded Japanese format strings. This covers calcp's messages (no inverse-kinematics solution, too many steps, switch records out of order, non-finite state, not at rest at the end, too many records, motion breaking a limit) and similar messages elsewhere. A user running with another language setting still gets these lines in Japanese, while the other output can follow the chosen language. All diagnostic output should come in the selected language, keep the same numbers and formatting, and the failure behaviour should stay unchanged.

Today every failure path in calcp and its helpers calls con.diag with a literal Japanese printf format. place_step reports a missing inverse-kinematics solution with the robot key and the CP coordinates. segment reports exceeding the NTAB - 1 step limit with i and t, and a negative span, meaning switch records in reverse time order. reaches_end reports a non-finite state at step k, and a final state not at rest, with S[] and sf. calcp itself reports an NCHN outside 0..NREC - 1, and a check_motion failure with its reason string. Each of these returns 0 after the message, and that must stay as it is. Only the text source changes.

The cause is simple. The message text lives at the call site, so the Console's language choice cannot reach it. The reports already show the pattern I want to follow: switching_report and optimum_report now take a Lang and look up text(lang, Txt::...). Diagnostics go through Console, which probably already knows the language. So the clean fit is a Console method, diag_say, that takes a Txt key plus the same variadic arguments, and resolves the format in the console's language. The other option is to pass a Lang down into calcp, segment and reaches_end and call text() at each site. That would widen every signature in the motion code just to pick a string, so I prefer to let Console do the lookup.

I add one Txt key per distinct message: DiagCalcpInv, DiagCalcpSteps, DiagCalcpOrder, DiagCalcpNotFinite, DiagCalcpNotAtRest, DiagCalcpRecords and DiagCalcpBreaksLimit. The same conversion applies in land_final's descend, calboundary, calD, jointacc, f, the reference-motion code and say_out_of_reach. Those get their own keys, and the two identical reference-motion step-limit messages share DiagReferenceSteps. Each table entry must keep the exact argument order and conversions of the old format. That means %c for robot_key, %d for the limits and indices, %7.4f or %7.5f for the reals, and %s for check.reason.c_str(). A mismatch would be undefined behaviour through the varargs. The leading "\n" each old message carried also has to stay inside the table text, or the console layout will run lines together.

On edge cases, the DiagCalcpBreaksLimit entry takes the reason as a plain string. If check_motion produces that reason in one language only, it stays untranslated. That probably needs a look, but it is outside this file. say_out_of_reach used a two-line message, so its table entry must keep the embedded newline. The Japanese entries should reproduce the old wording exactly, so existing Japanese output is byte-identical.

A test should drive each failure, or at least format each Txt key through diag_say, under both languages. It should check that the Japanese output equals the former literal strings and that the other language produces a non-empty line with the same numeric fields. A compile-time or table check that every key has an entry in every language would catch gaps.